When a rebase plan splits a commit into parts, the subjects typed for those parts are never checked against the repository's commit encoding (i18n.commitEncoding). This happens even when no other message in the plan was edited. A subject the encoding cannot hold therefore goes unreported. Before the rebase runs, the user should be told which split and which characters are the problem, so they can change the subject or the setting.

Today RebaseEngine::encoded returns an empty result as soon as the edited-messages map is empty. Otherwise it encodes each edited message with the CommitEncoding built from encodingName and stores the bytes and the decoded read-back. If something cannot be encoded it sets result.problem. Part subjects from an Edit row's editPlan buckets are never looked at, so they reach the commit step unchecked. Now that the in-memory path makes split parts itself and writes them with the configured encoding, an unencodable subject should be caught at this same gate. Probably the git path needs the check too.

I first work out whether any Edit row has an editPlan with non-empty buckets. The early return then happens only if there are no messages and no splits, so an unknown encoding is still reported when only splits are present. After the message loop I walk the plan and, for each Edit row with an editPlan, go through the part subjects that SplitParts::subjects gives. I use that shared helper rather than reading bucket.subject directly, because it presumably applies the same normalising git's path does, for example a blank subject becoming "(empty)". The first unwritable subject sets a problem naming the row's subject, the encoding and the characters, then I return. A test should split a row with a part subject outside the encoding and an empty message map, and expect that problem. A non-ASCII subject that UTF-8 can hold should pass.